The page can run SQL against the store, and the only guard today is a keyword check. Statements with no write keyword still get through: SAVEPOINT leaves a transaction open, ANALYZE writes statistics, ATTACH reaches another file, and pragma table functions read through pragmas. Page queries should be strictly read-only, while the store's own statements keep working unchanged.

Right now the store decides what counts as a mutation with is_mutation, which looks for keywords. That is enough for the store's own calls, but it is the wrong filter for SQL typed on the page. "savepoint s" and "analyze" have no write keyword, so they pass. So do "attach database 'x.db' as x" and "select * from pragma_table_info('t')". A CTE that ends in DELETE, or a second statement after a semicolon, also has to be refused. Keeping the keyword test as a first cheap step is fine. Behind it I want SQLite's own verdict. sqlite3_stmt_readonly covers writes, but it calls transaction control and ATTACH read-only. So I will also install an authorizer during prepare that allows only SELECT, READ, FUNCTION and RECURSIVE, and map an SQLITE_AUTH failure to "the query is not read-only". Then the query goes through read().

The authorizer has to come off again after prepare, so the store's own statements are not touched. A statement already in the cache can skip the authorizer step, because it either passed this check before or is one of the store's own reads. The readonly check still runs on it. The prepared mutation flag probably catches multi-statement input, though that is worth confirming. The new method needs a declaration in the header. The test should cover each refused case, the exact error text, that no transaction is left open, that x.db is never created, and that the store's own "savepoint s" still works.